When the tool cannot read a PNG frame because its path is longer than the system accepts, the only message says the file cannot be read as a PNG image. That sends users off to check the picture when the real problem is the path. The message should say plainly that the path is too long.

ReadPngFrame hands the path to stbi_load. On failure it reports "cannot read %s as a PNG image" together with stbi_failure_reason(). stb has no access to the Windows error, so a path the system refuses gives the same reason as a missing or corrupt file. The plugin loader is getting the same treatment: it is being made to look at GetLastError after GetFileAttributesA and to name the long-path case. I want the frame reader's messages to match it.

I don't want to reimplement stb's file opening. Instead, after stbi_load fails, I call GetFileAttributesA on the path. If that returns INVALID_FILE_ATTRIBUTES and GetLastError is ERROR_FILENAME_EXCED_RANGE, I report that the path is too long and include the error number. Every other failure keeps the existing message. The path is printed whole in both messages. The tests that run from 150- and 205-character roots should probably check that any message naming a file shows the full path.